Two editor test fixtures, the player-dialogs save test and the inventions dialog test, each carry their own copy of the same loop. It lists the invention units a player owns as sorted type ids. Any fix to that logic has to be made twice, and the copies can drift apart. The tests should share one definition of "the inventions a player owns."

Right now both fixtures walk the player's children through Player2Unit. For each unit they take its parent through Property2Unit, read UnitClass from the property record, and when the class is Invention they collect TypeId. Then they sort the result. The bodies match line for line: the save test calls theirs inventions and the dialog test calls theirs owned. I want a single free helper taking the session and the player handle, living in a small shared test header. Both fixtures include it, and each keeps its member as a one-line forwarder. The existing call sites keep their names, so no other test code has to change. I prefer this to a base fixture method because the two structs already derive from StartedEditorState, and pushing test-only queries into that fixture is a bigger change than they need.

The helper has to keep behaving the same way. It returns sorted ids, keeps duplicates if a player owns the same invention twice, and returns an empty vector for a player with no units. Both suites passing unchanged is the check. The new header still needs the session, DataBase and field-reading includes that the fixtures used. It probably also needs a matching source file added to the test build.